Several places in the code each keep their own private copy of an ASCII check. One copy reads eight bytes at a time and the others read byte by byte. Line splitting also walks large, mostly-ASCII marker files one byte at a time. I want one shared ASCII check and faster line splitting, with results that are exactly the same as now, and tests that show the faster scanning agrees with a simple byte-by-byte reading.

Right now the text rules file has a private, byte-by-byte isASCII. The marker-diff and lighting-change code each keep their own `std::all_of` copy, and the printable-ASCII code keeps an eight-byte-word version. I want a single public isASCII in the text rules, reading eight bytes at a time because marker files are large and mostly ASCII, and the other files should call it instead of their copies. splitLines checks every byte for 0x0A–0x0D and for the lead bytes of U+0085, U+2028 and U+2029. A word can be skipped whole when it has no byte below 0x0E and no byte with its high bit set. The high-bit test already catches 0xC2 and 0xE2. The byte-below test is the usual subtract-and-mask trick, and it holds for limits up to 0x80. For anything not skipped, I keep the existing per-byte logic, so the results stay the same.

The word boundaries are the risky part: a tail shorter than eight bytes, a line end straddling two words, and CR LF split across words. The test should use lengths of 1, 7, 8, 9, 16, 17 and 23, and put every byte value at every position. For each case it checks that isASCII matches "value below 0x80" and that splitLines makes two pieces only for 0x0A–0x0D. It should then insert each multi-byte line end, and CR LF, at every position and check the piece count, the line lengths and graphemeCount, since CR LF must count as one cluster.